The test where two runs share a folder spots the second run's wait only indirectly, by checking whether the last recorded event is "wait" when doEvents is called. That can miss the wait or misbehave on an empty list. The recording host should count waits directly and safely across threads.

Today RecordingHost::waitingForFolder pushes "wait" into the events vector. TwoRunsInOneFolderTakeTurns installs an onDoEvents hook on the second host that sets an atomic flag when events.back() is "wait". The first thread polls that flag, up to 500 tries of 10 ms each, and afterwards counts "wait" entries. This only works if doEvents runs while "wait" is still the last event. If another event lands first, the wait goes unseen. If events is empty, back() is undefined. I will give RecordingHost a std::atomic<int> waits that waitingForFolder increments, and drop "wait" from the event lines and from the class comment. The other thread can read it directly, and the test becomes one check that second.waits equals 1.

An atomic member makes RecordingHost neither copyable nor movable. TagPassTable::Run currently returns the host by value, so it has to return just the refreshed vector, and InEveryMode compares that vector instead. Anything else that copies a RecordingHost or looks for "wait" in events probably needs the same look.